The AMTOR mode setup still refers to UI controls by string names such as "butAmtorNormRev", "butAmtorTXEnable" and "mnuFilesSendtextfile". A misspelled name is not caught when the code builds, and it is hard to find every use of a control. AMTOR setup should refer to controls in a checked way, as the other mode setups are moving to.

amtorSetup currently passes raw C strings to the surface and to mode helpers. It passes "mnuFilesSendtextfile" to surface.setEnabled, a {"butAmtorNormRev", false} pair to applyModePolarity, and "butAmtorTXEnable" to applyTransmitEnable. The same kind of migration is happening in the ascii, baudot and pMode setups and in TurnTaking, so those helpers and the surface API now take the Control enum. The string literals here would therefore no longer match the signatures, or would bypass the checking. I replace each one with its enumerator: SendTextFileItem, AmtorNormRev and AmtorTxEnable. I keep the false flag in the polarity pair. I don't add a string-to-enum lookup, because that would bring back the unchecked names.

Behaviour must not change. AMTOR still disables Send Text File, and the polarity button and TX-enable button are still driven as before. What remains to check is that the surface's Control-to-widget mapping resolves AmtorNormRev and AmtorTxEnable to the same widgets as the old names. A test should set up AMTOR mode and assert those widget states.